When a package manager removes the Orvo package, it has no way to clean up what setup created outside the package's own files. Today the only de-installation removes everything, queues included, and always prompts. Setup should offer a -k mode that removes only setup-made leftovers and keeps the printer queues. This mode should ask for confirmation only when query mode is on, so packaging scripts can run it without a prompt.

Right now deinstallBranch always asks kAskDelete. If the answer is yes, it reads the printers and removes the whole installation, queues included. Otherwise it abandons the run. The final message is either kUninstalled or kAbandonedByUser. That path is wrong for a package manager, which removes the package files itself and must not lose the user's queues. I am adding keepQueuesMode, which -k sets together with deinstallMode. Going through the same branch means the earlier checks that an installation exists still run.

In keep-queues mode, confirmation is automatic unless queryMode is set. In that case I ask kAskRemoveKeepQueues instead of kAskDelete, since the delete question would misdescribe what happens. On confirmation the code calls deleteSetupFiles, skips the printer reading entirely, sets result.package to "removed", and ends with kSetupFilesRemoved. Declining still gives kAbandonedByUser.

Tests should cover several cases. Without -q there must be no prompt. With -q, answering no must leave everything in place. The queues must survive. The final message must match the mode in each case.